The file dialogs open with an empty name box, even though the program asks for "*.mp3" in the Open dialog and "*.qpl" in the Save Playlist dialog. The code drops any first name that holds a wildcard. Users lose the hint of what kind of file is expected, and the dialogs do not behave like the ones the program was written against. Each dialog should show the first name it is given, unchanged, along with its title and filters. Confirming that pattern in the save dialog must still save nothing and leave the dialog open.

Today the dialog wrapper sets the filters and selects the requested filter by index. It then decodes the requested first name and calls selectFile only when the name is non-empty and contains no '*'. Any pattern name is discarded. So the Open button's "*.mp3" and the Save button's "*.qpl" leave the name box blank and the accept button disabled. The wildcard check probably exists so that a pattern is never accepted as a real file name. The guard is in the wrong place, though: it blocks the name from being shown, not from being accepted.

My fix is to drop the wildcard condition and pass any non-empty first name to selectFile, so it appears in the name box exactly as written. I considered keeping the guard and filling the line edit by hand instead. I am not doing that, because selectFile is the ordinary path and keeps the dialog's own state consistent. The typed-pattern test already shows that confirming a pattern lists the folder through it rather than accepting it. I expect the same handling to cover a pre-filled pattern, though that is the risk I must pin down. An empty first name, as the Load playlist dialog has, still skips selectFile, and its accept button should stay disabled.

I want one table-driven test over the Open, Load and Save commands. For each, it checks the window title, the name box text, that the accept button is enabled exactly when the name is non-empty, the full list of name filters, and that the filter box shows the first filter. The expected titles and filters come from what the form requests: five music filters ending in "All Music" for Open, and the single Quilby playlist filter for Load and Save. This pins both the new behaviour and the parts that should not move.

The second test extends the typed-pattern case. With an existing old.qpl in the folder, I open the save dialog and confirm the name box reads "*.qpl". Clicking accept must leave the dialog visible, and afterwards no file literally named "*.qpl" may exist in the folder. That needs a filesystem check, so the test file gains the filesystem header. I should also update the file's opening comment to say the tests now cover the names dialogs show first.